The PDF viewer builds search catalogue entries for the document, its pages, bookmarks, annotations and signatures, but nothing publishes them while the viewer runs. Platform search therefore never sees the open document or the markup the user adds or deletes. The catalogue should stay current with the bound document, and it should not be rewritten when nothing has changed.

Today `catalog_entries` builds the entries and `publish_catalog` upserts them and returns the keys it wrote. Nothing in the frame update calls either one, so the catalogue never sees the bound document. I will hook a step into `PdfApp::update` after `read_review`, because the review model is fresh at that point. The step holds a `CatalogPublisher` on the app. It opens the catalogue on first use. If opening fails, it marks the catalogue unavailable, does not try again, and shows "Search index unavailable: {}". It keeps a `published_key` and writes only when that key changes, which keeps every frame from doing an upsert. Deleted markup has to be retracted, since upserting alone would leave stale annotation keys behind. Each entry now carries a `pdf:{dk}` scope, which probably lets me find and drop keys that are no longer produced.

The test should check four things. The document entry exists after load. An idle frame leaves `published_key` unchanged. A new ink stroke shows up as a `pdf.annotation:` entry titled "ink annotation". Deleting that annotation removes its entry.